A changing command needs to look up its camera together with the other stations answering at the camera's address, and that combined lookup is moving into the device layer. The command line's helpers each run a lookup themselves, so they cannot report on a lookup they did not start. I want the command line to keep only its own part: the invocation's discovery window, and reporting on `err` whatever any lookup noted. Behaviour and output for show and force-ip should stay the same.

Today the cli file has three wrappers, findCamera, findCameraByDiscovery and findDiscovered. Each passes a device-layer function pointer into an anonymous `noted` helper. That helper builds the window from `invocation.timeoutMs`, runs the lookup, writes the UDP fallback warning and one "candidate:" line per candidate to `err`, and returns the lookup. Because the lookup is called from inside the helper, any lookup with a different signature is shut out. That includes device::findChangeable, which takes a `readOnly` flag and a WhileProbing callback and returns a ChangeLookup whose `.lookup` still needs noting. I could add a fourth pointer type and wrapper, but that grows the pattern for every new lookup shape. Instead I'll split it into two pieces. noteLookup takes a finished Lookup by value, says what it noted on `err` and returns it. windowOf turns `invocation.timeoutMs` into milliseconds. The reporting body itself stays as it is.

Callers then write noteLookup(device::findCamera(selector, adapters, windowOf(invocation)), err). runShow and runForceIp change that way. Other callers of the old wrappers, including whatever used findCameraByDiscovery with an explicit LookupUse, probably need the same rewrite, and I'll search for them. The removed wrappers' default `LookupUse::kRead` now comes from the device functions' own defaults. I still need to check that findDiscovered has one. The header needs <chrono>. A test should pin down that noteLookup prints the UDP warning only when `overUdp` is set, prints one candidate line each, and returns the lookup unchanged. It should also check that windowOf matches `timeoutMs`.